The writer test fixture `Take` always puts its files in its own private temporary directory, so a test cannot check how the writer behaves when the files go to a folder the test picks itself. Tests also cannot easily list which files a take made. There is a second gap: the only noise-like signal lives as a lambda inside one test, so any other test that needs fast-growing, barely compressible audio must copy it. I want to be able to tell a take where its files go, with the fixture's own directory still the default. I want to be able to query the file names. And I want one shared noise signal next to the existing ramp signal.

Right now `Take` owns a `kx_test::TempDir dir_`. Its main constructor opens each file as `dir_ / name`, and `path(i)` joins `dir_` with `names_[i]`. The only way to reach the location from outside is `dir()`, which hands back the whole TempDir object. `TakeOptions` has fields for the fat-file limit, free space and ring length, but none for location. So a test that wants several takes writing into one folder, or a folder it prepared itself, has nothing to use. `names_` is filled in the constructor but is private, so a test that wants to scan the folder for the take's files has to rebuild the name pattern on its own.

I'll add an optional folder to `TakeOptions` and give `Take` a `folder_` path. That path starts out as `dir_.path()`. Because it is declared after `dir_`, the TempDir is already built by the time it is read. The constructor replaces `folder_` with the caller's folder when one is given. This happens before `opt` is moved into `make`, so reading it there is fine. File opening and `path(i)` both switch to `folder_`. I'll replace `dir()` with `folder()` returning the path, because handing out the TempDir makes no sense once the files may live elsewhere. The TempDir itself stays in place, so the default behaviour is unchanged. I'll also add a `names()` accessor. Any test that still calls `dir()` has to move to `folder()`, and I need to search for those callers. The `OwnFiles` constructor is less clear: I need to check what `path(i)` means for it now that it reads `folder_`.

For the signal, I'll add `noise_signal` with the same signature as `ramp_signal`, using the same splitmix-style mixing the failing-write test uses inline. I'll feed it the frame index as well as time and channel, so the input is `t * 16 + c * 2 + f` rather than the lambda's `t * 2 + c`. Then I'll switch that test to `testing::noise_signal`. The exact sample values change, but the property the test relies on, that the data barely compresses, should hold.

For tests, a take given a custom folder should create its files there and not in its own temp directory, and `path(i)` and `names()` should agree with what is on disk. A take with no folder should behave as before. The half-way write-failure test should still stop with `Reason::IoError` when it uses the shared noise.